Several CLI test files each carry their own copy of the same helper that launches the CLI binary and collects its exit code, stdout and stderr. The copies are identical and can drift apart. The tests should share one way of running an external program and reading its results, so a fix or improvement lands everywhere at once.

Today each test file declares a local CliRun struct holding code, out and err, and a zbcli function that builds a QProcess, starts ZBCLI_PATH with the arguments, calls waitForFinished with 60000, and returns exitCode plus everything read from standard output and standard error. The imaging CLI tests hold the same code. It is pure duplication. Any change, such as better handling of a process that fails to start or runs past the timeout, would have to be made in every copy. I want one helper in the test support area, next to temp_dir, that returns a ProgramRun with the same code, out and err fields. That way the call sites keep using r.code, r.err.toStdString() and r.out unchanged.

I keep zbcli as a thin local wrapper so each test still reads naturally and only names ZBCLI_PATH in one place. Only the variable type at the call sites changes, and the QProcess include goes away. The shared helper should keep the current behaviour: the 60-second wait, and a code taken from exitCode even when nothing ran. Probably it also needs adding to the test support build target. The existing assertions on exit code and output already cover it, so no new test is needed.